The test helper that builds HSC song images byte by byte does not match the project's formatting style. Its access specifiers sit at column zero, a one-line for loop keeps its body on the same line, and one std::copy call runs past the line limit. The file should be made consistent with the formatter configuration so formatting checks pass and the code reads like the rest of the tree, with no change in behaviour.

HscImage in vx::test builds a song image of 128 instrument records, an order list filled with FFh, and a number of empty patterns. The code is right, but its layout differs from what the formatter produces. The public and private labels start at column zero, while the style probably wants them indented two spaces inside the class. The loop in order() puts bytes_[i++] = e on the same line as the for. The std::copy in instrumentRecord is longer than the column limit. Other files are being reformatted the same way: loop bodies and one-line function bodies go onto their own lines, and trailing comments are realigned. So this is a tree-wide pass to match one formatting configuration, not something to fix by hand one file at a time.

I will make only whitespace and line-break changes. The offsets from hsc_layout, the long() casts and the fill range all stay exactly as they are. No test needs to change. The existing tests that use this builder should pass unchanged, and the formatter's check mode should report no differences for this file.